Frozen, flashing and otherwise tinted cells are slow to repaint. Untinted cells drawn at full size with nothing cut away already use the fast piece copy. Tinted ones do not: every pixel of every span is still looked up in the remap table on every repaint, even when the picture and the table have not changed. I want a whole tinted slice at full size to draw as fast as an untinted one. The output must stay exactly the same. It must follow the table's current contents from one repaint to the next, and a colour the table maps to 0 must still leave the background showing.

Today, `CopySlice` and `DrawPlainCellFullSize` send a whole, uncut, full-size slice to `CopyWholeSlice`. That function walks the slice's pieces size by size, reading colours from `slice.pixels` or `slice.mirrored`. `TintSlice` never takes that path. After it settles on a table, possibly joining two into `joined`, it always calls `TintRows`, which remaps span by span. A tinted slice therefore costs a table lookup per pixel on each repaint. The piece list can't be reused with a tint because the piece sources index the shared pixel arrays, and those arrays hold untinted colours.

My plan is to give each decoded slice its own run of colours. The image builder records `firstColour` and `colourCount`, and the piece `source` and `mirroredSource` become offsets into that run rather than into the whole pixel array. `SliceImage` gains `ownColours`, `ownMirrored` and `colourCount`. A tinted copy of one slice is then just `colourCount` remapped bytes, followed by the same bytes for the mirrored side. `CopyWholeSlice` takes the two colour arrays as parameters instead of reading them from the slice. The untinted callers pass `ownColours` and `ownMirrored`. `TintSlice` passes the tinted copy and the copy plus `colourCount`. The builder's span check also has to refuse any span whose pixels start before `firstColour`, or the offset would wrap.

The tinted copies live behind `TintedColours(slice, table)`, which keeps them for later repaints. I could compute the tinted colours fresh on each draw, but that still touches every colour each time and barely beats `TintRows`. Caching only pays off if the cache follows the table's contents and not just its address. `RemapTables` entries are rewritten in place, and `joined` is probably a reused buffer, so keying on the pointer alone would draw stale colours.

The piece copy writes every byte it is given, so a colour the table turns into 0 would paint 0 instead of leaving the background. In that case `TintedColours` has to hand back nothing, and `TintSlice` falls back to `TintRows`, which already skips it. The same fallback covers a slice without pieces. I compute `whole` only from `p.l`, `p.r`, `p.t` and `p.b`. Before relying on that, I still need to check that `TintSlice` only reaches this point at full size, or that `TintedColours` refuses otherwise.

The test should draw a frozen cell three times while rewriting table 0 in place, adding 1, then 9, then 1 again. It checks two corner pixels, `At(0, 12)` and `At(31, 15)`, each time, which shows the cached copy follows the contents and doesn't stick to its first or second state. It then sets entry 100 to 0 and checks that those pixels keep the fill colour 7. Running the existing blit tests will check that the untinted and mirrored paths still draw as before.